A few spots in the missing-value handling of the EM code are not laid out the way the rest of the file is. Long lambdas passed to sum_over_processes are packed onto a single line past the usual width, and one refuse call wraps its arguments unevenly. A comment above full_patterns also reads awkwardly. The goal is for this code to match the project's formatter output and read cleanly, so later edits produce small, meaningful diffs. Behaviour must not change.

In data_have_holes and fill_holes_for_start, the first callback passed to sum_over_processes is written inline. In fill_holes_for_start that line, which returns the sums and counts spans, runs well past the column limit, and the single-span version in data_have_holes follows the same one-line style. The formatter would break these apart, as would a reader. The refuse call that rejects a column with no observed values in any row has its format string and arguments hung off the opening parenthesis, which is not how the formatter lays out a call this long. The full_patterns comment packs "its rows' class terms in row_terms" onto the end of an already long sentence.

I'll give each lambda its own block with the return statement on its own line, so both sum_over_processes calls have the same shape. The refuse call breaks right after the open parenthesis and its arguments are indented on the following lines. I keep the message text exactly as it is: a data set name, the 1-based column index j, and the advice to remove the column. Only the layout changes, and neither the text nor the argument order moves. I considered shortening the message or pulling the lambdas out into named helpers. That would touch behaviour or structure, and none of that is asked for here. For the comment, I add "and" before the last clause and "left" before "in row_terms", and wrap the end of it onto a fresh line so it reads as a list.

Nothing else depends on these lines. No logic is touched. The tests that already cover missing values, including the all-missing column refusal, should pass unchanged, and the output text should match exactly. Running the formatter afterwards should leave the file untouched.